When a floppy LOAD fails, the console sounds a failure tone that the operator must hear even with the beeper switched off. That tone should hold the speaker for its whole length, like any other foreground tone. If a periodic job asks for a tone meanwhile, for example the notice when a wing is plugged in, that tone should wait and sound right after the failure tone, not over it. The description of how many jobs' tones are kept at once should also state the real limit plainly.

Today `beep` works out `audible` from `beeper_on()` itself, then wraps `platform::delay_ms` between `begin_foreground_tone` and `end_foreground_tone`. Because `foreground_tone` is set during that wait, a job's tone that arrives meanwhile waits in the queue. Once the foreground tone ends, `end_foreground_tone` runs the poll, which starts the first waiting tone. A failure tone that has to sound with the beeper off cannot go through `beep`, so it probably sounds outside this bookkeeping, and a job's tone then plays over it.

I will move the body of `beep` into a local `fixed_tone` that takes `audible` as a parameter. `beep` passes `beeper_on()`, and a new `beep_even_with_beeper_off` passes true. Both therefore share the same wait and the same hand-off to waiting jobs' tones. This is better than a second copy of the begin/delay/end sequence, or than the LOAD failure path calling the foreground helpers itself. There is one edge case: if a periodic job asks for the tone, it is still a job's tone, and `sound_job_tone` keeps it silent when the beeper is off. The header comment should say so. The floppy LOAD failure path still needs a look so that it calls the new function.

I am also renaming `end_job_tone_when_due` to `end_or_start_job_tone_when_due`. The poll does more than end the sounding tone: it also starts the next waiting one, or the first one once the foreground tone has ended. Every caller needs the new name, including the background and in-delay polls and the tests. The header should spell out the limit: four kept, meaning the sounding one plus three waiting, or four waiting while the foreground keeps the speaker.

Tests should pin down two things. First, the failure tone of a bad floppy LOAD sounds its full 2000 ms, and the wing's tone starts exactly when it ends. Second, five tones asked in a row yield four heard back to back, both with and without a foreground tone in between.